The overview page builds its "private groups" and "public groups" sections with two nearly identical copies of the same markup. Each copy has a section title, a line break, a "none" placeholder when the list is empty, and one block per group sorted by name. A block holds the heading, a subtitle and a two-column list of names. The copies differ only in the subtitle label and in how the names are gathered: members for private groups, receivers for public ones. Any fix to the layout has to be made twice and can drift. I want one shared definition of the section, with the rendered output unchanged.

Right now `OverviewContent` writes out the group sections by hand, twice. The first copy emits `SectionTitle(Label(label::kPrivateGroups))`, a `<BR>`, and either a non-breaking space plus the `kNone` subtitle or a `SortedList` of blocks keyed by the group's name. Each block holds the `GroupHeading`, two non-breaking spaces, the `kGroupMembers` subtitle, a `TwoColumns` of names and a trailing `<BR>`. The members come from `CDataItem::GetGroupMemeber` on the group's pid, which fills parallel `pids` and `names` vectors. After a `Rule`, the public copy does the same thing with `kReceiveList`. Its receivers are the privates whose channel matches when the group is in the scan list, or else those whose `home_grp` equals the group's pid.

The real problem is the duplication. Every piece of scaffolding around the names is repeated. The second copy has already lost the comment explaining why the `<BR>` follows the title, so the two are starting to drift.

I'll pull the scaffolding into a file-local `GroupBlocks` helper. It takes the page, the title label, the group vector, the subtitle label, and a callback that fills a `SortedList` with the names for one group. I'm using `std::function` for the callback, which means adding `<functional>`. A template would avoid the indirection, but these are two call sites on a report page and a plain signature reads better. Passing vectors of names in and out would force each caller to build an intermediate list, so I'd rather have the callback fill the helper's `SortedList` directly. The lambdas capture by reference: the private one needs `root`, and the public one needs `p.privates`. Both are used only while the helper is running, so the references don't outlive anything.

I'll structure the helper with an early return on an empty group list instead of an if/else. That flattens the body but emits the same markup: the title, the `<BR>`, then the `&nbsp;` and the `kNone` subtitle. The `page.Rule()` between the sections stays in `OverviewContent`, because it separates sections rather than belonging to either one. The scan-list rule for public groups becomes a comment above the second call, so the reason behind the receiver condition isn't lost.

On edge cases, ordering has to stay exactly as it is. The blocks are still added to a `SortedList` keyed by `Text(group, "name")` and printed in `Entries()` order. The names inside a block are still collected into a `SortedList` before `TwoColumns`, and the helper creates that list fresh for each group so names can't leak from one block into the next. Since `SortedList` keeps duplicates or drops them just as before, two groups with the same name behave as they do today. The `pids` vector from `GetGroupMemeber` is still ignored. I'm keeping the existing spelling of that function's name because it's called from elsewhere and that's out of scope here.

For tests, the overview HTML should come out byte-for-byte identical for a profile that has no groups of either kind and for one with several groups of each kind in unsorted slot order. The cases worth pinning down are a public group that is scanned, matching privates on channel, and one that isn't, matching on `home_grp`. A private group with no members should still get its heading, its subtitle and an empty two-column list. If there's already a golden test of the overview output, it should pass unchanged, and that's the strongest check that this is purely a refactor.